The PlaintextDigest test that checks a digest comes out only for the page just processed is hard to read. It repeats the full call to aes.Process, with both reinterpret_casts and every argument, five times: three times to seal and twice to open. The real point of the test, which TakePlaintextDigest calls should succeed or fail after each pass, gets lost in that boilerplate. I want the test written so each step reads as "seal" or "open" followed by its check. The test should cover exactly the same behaviour as it does now.

The test builds a plaintext region, works out the expected digest with digest.Of, and then calls aes.Process over the same buffers many times. Sealing always goes from plain to sealed, with regionBlocks blocks, page 9 and the flag true. Opening always goes from sealed to opened with the flag false. Each call takes three lines, two of them with casts. Between the calls, TakePlaintextDigest is checked against the wrong page (8), a different plaintext buffer, the correct inputs, a second take, a successful open, and an open after flipping sealed[100], which gives ProcessTagMismatch.

Because the arguments never change, I capture them once. I add two lambdas, seal and open, both capturing by reference, right after made is declared. Each one returns whatever aes.Process returns, so the assertions stay as ASSERT_EQ(seal(), ProcessDone) and so on. A helper function outside the test would need aes, the buffers and regionBlocks passed in, and that brings back the noise I am trying to remove. A macro would be harder to read. Lambdas inside the loop body keep everything local.

Capturing by reference is important. The tamper step changes sealed after the lambdas are created, and open() has to read the buffer as it is at call time. The same applies to opened, which is written by Process and then read by TakePlaintextDigest. Since sealed and opened are declared before the lambdas, referring to them is fine. The page number 9 stays hard-coded in both lambdas, matching every current call. The page-8 case only tests TakePlaintextDigest and never calls Process with page 8, so it does not need a parameter.

Nothing about behaviour changes. The assertions, their order, their failure messages and the expected results of ProcessDone and ProcessTagMismatch all stay the same. After the change I run the test to confirm it still passes in every loop iteration.